The link reports the wrong numeric part type IDs. Part "1A3" reads as type 6, when it should be 68, and "1A4" should read as 69. Callers that compare type IDs against the real numbering get wrong answers. The name-based lookup (for example "1A4" being EWAPART_BEND) is already correct.

Today `link.IsPartTypeID("1A3", 6)` holds, so part 1A3 gets type ID 6. The wanted numbering gives 1A3 the ID 68 and 1A4 the ID 69. The IDs still come out in the same order, so the numbering is probably a position in a local list rather than the defined value behind names like EWAPART_BEND. I would rather take the numeric ID from the same source as the define names, so that `IsPartTypeID` and `IsPartTypeDefine` cannot drift apart. Adding a fixed offset would also give 68 and 69, but it would only hide the mismatch. Which other callers depend on the old small numbers still needs a look.

Some behaviour must stay as it is. An unknown part such as "FFF" must still read as -1, so it matches no real ID. The define check stays case-sensitive. The test should pin 1A3 to 68, show that 1A4 is not 68, and pin 1A4 to 69, so that it catches both a uniform shift and mixed-up IDs.